The cloud client can log in through the API, but it has no way to obtain a browser-style web session for the site's "my" area. Any test or tool that needs to act as a signed-in web user currently has to do the sign-in by hand. The client should be able to sign in through the web form with an email and password and return the session cookie value.

CloudClient already knows how to hash credentials in clientDigest and how to log in through the JSON API. It already has get and post helpers and probably an enc helper for URL-encoding. What it lacks is the web sign-in flow. That flow loads the form page at /en/my/, takes the hidden csrf value from the markup, and reads the zorvane_signin cookie the page sets. It then posts email, password and csrf as application/x-www-form-urlencoded to /en/my/signin/ with that cookie sent back, and finally reads zorvane_session from the reply. I'm adding a webSession method for this, plus two small helpers, hiddenValue and cookieValue. Both helpers are static-style utilities, so they can be reused and tested on their own.

A full HTML parser or cookie jar would be heavier than needed. A regex on the exact `name="…" value="…"` shape is enough here, with the name escaped, and cookieValue cuts the first matching Set-Cookie line at the first semicolon. Both return an empty string when nothing matches. That means a failed sign-in shows up as an empty session rather than an exception, and callers should check for that.

This relies on the reply type exposing headerValues, which still needs a look. post must also accept an extra header list. Tests should cover three things: a page with the csrf input, Set-Cookie lines with attributes after the value, and a missing cookie.